Reading further back in a window's stored history can only start from a stored row id. That leaves no way to read around a point that has no stored line, such as a line shown before the store gave it a row. Scrolling back and forward needs a position that orders lines by time and then by row. It should read before and after that position.

Today the test calls readLinesBefore with just all.at(2).id, and the store's readLinesBefore takes a bare qint64 id. Lines are ordered by time first, since playback can store an older line after a newer one, as "older, played back later" does. So an id alone does not say where a line stands in a window, and a window scrolling back from a line it showed needs a position that works even when no stored row sits exactly there. The header now carries a HistoryPosition of timeMs and id. I change readLinesBefore to take it and add readLinesAfter alongside. That is better than looking up the row's time inside the store, because the caller already has both values and the store needs no extra query.

The test has to build the position from the fetched row, as {line.timeMs, id}. It should still return the two lines that come before it in time order, "older, played back later" and the coded line, and nothing else. The "after" read probably wants a similar case, still to be added.